A flight's plans can't be told which solver to use. The first plan and every re-plan go through QuickSolves without a solver choice, so callers can't pin or compare solvers. I want the flight's guidance options to choose the solver for all of these solves, defaulting to Clarabel's quick path, where the published flight figures were measured.

Right now `simulate` builds a fresh `QuickSolves` in two places. One is `quick`, for the plan at ignition, used by both `solve_fixed` and `searched`. The other is `replan_solves`, built inside the loop for each re-plan. Neither gets a solver set, so whatever `QuickSolves` defaults to is what runs. Callers have no say in that. I'm adding a `solver` field to `GuidanceOptions` that defaults to `SolverChoice::clarabel`, and copying it into both objects right after they are constructed.

I could have read the choice from `Config` or set it once inside `solve_fixed`. I'd rather keep it on the guidance options, next to the other per-flight knobs such as `stop`, and pass it through the object the solves already share. Both construction sites have to be covered, or re-plans would quietly drift from the first plan. I still need to check whether `searched` builds any solves of its own that skip `quick`.

A test should run a flight with a non-default solver and check that the ignition plan and the re-plans both used it. A second test should check that the default still gives the Clarabel results.